The test files are out of step with the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This causes noise whenever someone runs the formatter. Bring the tests into line with the formatter's output and leave their behaviour unchanged.

In the player record test, the check on the first 32 encoded bytes of EncodingFillsAndCutsTexts is split across two lines, with the expected string "3 A NAME WELL OVER THIRTY CHARAC" on the second. Joined into one line, it still fits within the width the formatter now uses, so the formatter wants a single line. The other test files mostly have the reverse problem: several lines are too long and have to be broken. There are also a few other spots to fix: include order, trailing-comment spacing, a streamed message that should be split, adjacent string literals that go on separate lines, and a double array that goes one element per line.

This is layout only. Whatever the formatter produces is correct, and I should not hand-tune any of it. The string and byte checks stay exactly the same, including the 0xF0, 0x3F and 0xFE at offsets 38 to 40. Adjacent literals concatenate to the same text, so splitting them changes nothing. No new test is needed, and the existing ones should still pass.